When writing a value grows the auxiliary file, the header is stored with the larger block count before the new blocks exist in the file. An interruption at that point leaves a header that counts more blocks than the file holds. The header should never claim more blocks than the file contains.

In AuxFile::writeValue, the plan gathers blocks. Some come from the free list and some are new, so updated.blockCount can exceed header.blockCount. When anything is taken, storeHeader(updated) runs before the blocks are filled. That ordering is deliberate: if we stop half-way, a block taken from the free list is lost at worst and is never listed as free while a chain uses it. But nothing extends the file before that header write. If we stop after the header and before the block data, the header counts blocks past the end of the file.

So, only when the count grows, I ask file_->length(). If the length is below blockPosition(updated.blockCount), I call file_->truncate() to that position, which here extends the file. Any error goes through finish(code), like the other failures. I keep the length check so a file that is already long enough is not touched. I also keep the existing ordering of header before fill. A test should interrupt the write between the header store and the block fill and confirm the file holds at least blockPosition(blockCount) bytes. I still need to check that truncate grows the file on every backend it runs on.